Signature discovery checks the /Rect and /ByteRange arrays of a signature field in two places. Each copy has its own loop that takes the first four items, checks that each is a number and gives up otherwise. The copies already differ in how they report failure, and they will likely drift further. I want one shared check for "the first four items, all numeric" that both places use. The behaviour must not change: the same arrays are accepted, and the same errors with the same messages and context are raised. That keeps later changes to signature parsing in one spot.

Today FindSignatures reads two small numeric arrays. For /Rect it requires exactly four items and then walks them. If any item fails the dynamic_cast to TVuZUVNumber, it throws EPdfInvalidValue("signature rectangle is not numeric") in the field's object context. Otherwise it keeps each value as a float. For /ByteRange it throws "bad /ByteRange" at sigAt when the object is not an array or has fewer than four items. Inside its loop it throws the same error for a non-numeric item and keeps IntValue() results. The cast-and-check logic is the same in both; only the conversion and the error differ.

I'll pull out a file-local helper that takes an array and returns the four number pointers, or an empty std::optional when the array is too short or an item is not a number. I'm not moving the conversion or the throwing into it. Rect wants float from Value() and ByteRange wants int32_t from IntValue(). The two errors differ in both message and context, so each caller keeps its own throw and its own one-line conversion loop. A helper that threw, or that returned converted values, would need parameters for all of that, and would grow into something bigger than the duplication it removes. The project seems to be tidying similar repetition elsewhere, for example the appended-object record building in the document writer, so this fits.

Edge cases to watch. For /Rect the outer ItemCount() == 4 check stays, so longer arrays are still skipped silently, as they are now. The helper's own length check can never fire there. For /ByteRange a null array pointer has to be handled before calling the helper. I'll fold that into a conditional that yields std::nullopt, so the null case, the short case and the non-numeric case all go through the same single throw, matching today's outcomes. Arrays with more than four items keep being read by their first four, as now.

The file needs <optional>. The helper also uses std::array, so I need to confirm that <array> is already included at the top of the file, or add it. Nothing outside this file calls the helper, so it stays internal. The rest of the logic is untouched: the page-height flip of the rectangle, SigByteRange, and the SigCoversWholeFile comparison against the raw stream size.

Tests should pin behaviour, not the structure. A valid signed file must still yield the same SigPosition and SigByteRange. A /Rect with a non-numeric entry must still throw with the rectangle message. A /ByteRange that is missing its array form, has three items, or has a non-numeric entry must each still throw "bad /ByteRange". The signing test that now reads the byte range through a shared test utility should keep passing against files this code parses.